Some notifications stop being true after they are shown. The clearest case is the "no system tray" notice, which is still wrong once a tray turns up. Today a notification sent through the desktop notification service cannot be taken back. The notification poster should be able to close a notification it posted earlier, so such notices go away once they no longer apply.

Right now `post` sends `Notify` asynchronously. The watcher only looks at whether the call failed, and then falls back to the tray balloon. It throws away the reply, which carries the server's id for the notification. Without that id there is nothing to hand to `CloseNotification`. I want a separate `postWithdrawable` rather than tracking every post, because an entry leaves the map only when it is withdrawn. Plain posts would otherwise pile up forever. Both entry points share a private `deliver(notification, withdrawable)`. For withdrawable ones I record the identifier in `posting_` before the call. When the reply arrives I store the returned id in `withdrawable_`.

The race needs care. A tray can appear before the server answers, so `withdraw` of an identifier still posting only marks it in `withdrawnWhilePosting_`. When the reply arrives, that mark means I close the id at once and skip the fallback, even if the call failed. A notification shown by the fallback cannot be withdrawn, and withdrawing an unknown identifier does nothing. `close` is fire-and-forget and is skipped when the bus is disconnected. Tests should pin three things. Withdrawing after the reply closes the server's id. Withdrawing mid-post closes it on arrival with no fallback. Unknown identifiers are ignored. The no-tray notice code probably needs switching to the withdrawable path.